Italian accented letters in message, title and input-box strings, and in the tests that check them, are written as \u00E0-style escapes instead of the plain letters à, è, é, ò. This makes the Italian text hard to read and search. Spell them directly while keeping every message identical.

Across the sources and tests, Italian user-facing text such as "Sarà Eliminato senza possibilità di recupero", "Esiste già", "non è", "non si può", "Manca Città" and "unità del passo" is written with universal-character-name escapes. Those are correct but unreadable, and a search for the real words finds nothing. In this test, the expected text after w.cmdElimina->click() in ChoosingSearchingEditingAndDoubleClicking has to match the message that EliminaTemaCorrente builds. I am converting both sides the same way, so each pair of literals still produces the same characters.

Keeping the escapes and adding comments would still leave search broken, so I am writing the letters directly. That relies on the sources being saved and compiled as UTF-8. If they are not, QStringLiteral and the plain char literals such as TestoPassoIlleggibile could change their bytes without any error, so the build's source charset probably needs a look. The test needs no new logic. Because EXPECT_EQ compares the exact string, it confirms that the two sides agree on the spacing, the \r\n sequences and the accents, but an encoding mismatch that changes both sides alike would not show up there as a failure.